Appending a vector shape such as an oval to a material list stores nothing today, even though the list is meant to keep a copy of it. The list should hold its own copy of the shape, so later edits to the original leave the stored item unchanged.

Today ItemFor copies polygons through PolygonCopy and pictures through DrawnCopy. It passes gradients and colours through as they are. Anything else becomes nil. Its own comment already promises a copy of a vector shape, but no branch handles Object2D, so an oval comes back nil and the list never keeps it. I add an Object2D branch that reuses the shared shape-copying helper, Globals::CopyObject2D, rather than writing a second copier here. That helper probably hands back an empty result for a shape it cannot copy, such as a lone curve. I still need to check that this empty result turns into a nil Variant and that append drops it.

I place the branch before the Picture check. I still need to check whether Picture derives from Object2D, because if it does, pictures would be caught by the shape branch instead of DrawnCopy. I update the comment to say that uncopyable shapes give nil. The test should append an oval and then a CurveShape, and check that only one item is stored. It should also check that the stored oval is a distinct object with Width 40, and that it stays at 40 after the original's Width changes.